On Linux the main dialog still feels like a port of the Windows program. When it is started without root, it shows the Windows "Your need to be administrator…" text. That text tells the user to log off and log in as Administrator, which means nothing on a Linux desktop. The refusal should instead explain how to run the program as root here, by naming "pkexec snapmend".

The drive list also lacks a volume label column. The file list has no column showing each row's state. The dialog tests should expect these columns and the Linux refusal wording.

The main dialog test currently expects four drive columns, "Drive", "File System", "Capacity" and "Information". It checks each one against fixed widths of 80, 80, 120 and 180. It expects three file columns, "Name", "Size" and "Extension", each 150 wide. The no-rights test checks that the single box starts with the Windows "Your need to be administrator" lead. Part of the cause is that IsAdministrator falls back to the log-in text when there is no version code. On Linux there is none, so users get advice about logging off. The administrator test in the other file now expects a root-specific refusal that mentions pkexec and sudo. IsAdministrator also hands that text back through a string rather than showing a box itself, so the dialog has to show the box.

In the dialog test I check the box text with contains("pkexec snapmend") rather than an exact match. The full wording is pinned by the administrator test, and repeating it here would make two tests break on any rewording. The caption check for "Snapmend" stays, along with the checks that the dialog stays hidden, returns 18, and never starts the start-up timer.

For the drives, a "Label" column goes between "Drive" and "File System". I stop asserting fixed drive widths, because they are meant to follow the row contents. Asserting pixel values that depend on the drive rows would make the test brittle, so the widths belong in the drive tests, and a comment will point there. The column count assert uses driveColumns.size(), so the list of names and the count cannot drift apart. The file list gains a "State" column, so the expected count becomes 4. That column keeps the same 150 width check as the others, and the dialog code will probably need to size it that way too.